When a run's paints wait for the hidden editor, the progress gauge only moves between the value held and the last value set, so a pass that drops back to 0 in between (a click's undo, then its mark) is never shown. The gauge should replay the values in the order they were set as the painting goes. Values set during the run's scan, while the editor is still on screen, should show at once rather than being held.

Right now LiveGauge keeps only m_heldFrom, the value on screen when paints began to wait. ShowPaintingDone interpolates linearly from that value to m_value using lround. That loses everything in between: if the pass went 40 → 0 → 60 while held, the gauge just slides from 40 to 60 and never shows the reset. I'll replace the optional with a vector m_held. HoldForPainting seeds it with the gauge's current value. SetValue appends a value while a hold is active, and skips it if it equals the last entry so that repeats don't take up slices. ShowPaintingDone picks the entry at index floor(set·done), clamped to the last one. EndPainting clears the vector and shows m_value. An empty vector replaces the optional as the "not held" state. That means <optional> goes from the header and <cmath> from the source.

The surface must call Hold only for paints made while the editor is hidden, so the scan between the whole-text paint and the hide draws at once. The test should split the recorded values into before, during and after the painting. It should check they follow the pass's order, including a drop to 0. It should also check that a second run holds the gauge again.